The Banglish converter's menu row arrives without a key press. Some applications report their selection only with keys, so after a mouse selection the converter works on the selection last reported, not the one the user sees. It should convert the present selection. When that selection cannot be known, it should say so and change nothing.

The converter asks the text client for selectedRange() and trusts it. An application that tells its selection only with keys leaves that answer stale after a mouse selection, so the wrong text gets converted. The TextClient interface is getting a refreshSelection() call with a done callback. It defaults to calling done(true) at once, so clients that always know their selection need no change. The test double, RecordingTextClient, must be able to act like an application that has told an old selection. I give it two knobs. The first is toldSelection, which selectedRange() answers until the client is asked, or until a commit resets it. The second is refreshUnknown, which makes the refresh answer false.

I declare the override in the header and implement it in the source. It logs "refreshSelection", clears toldSelection on success, and calls done(false) when refreshUnknown is set. The test should pin down several things. First, the refresh comes first in the log. Second, the mouse selection is the one converted, not the told one. Third, when the selection is unknown, the toast "Can't read the selection in this app" appears and nothing is inserted. Fourth, a word being typed is committed before the refresh is asked for.